Every artwork database element, including UnknownListContainerArtwork, inherits a second abstract interface, IDatabaseElement, only to declare an empty Write. That means multiple inheritance and an extra virtual slot per object for no runtime use. I want the same guarantee checked at compile time, with reading behaviour unchanged.

Today UnknownListContainerArtwork, like ImageAlbum, iPodImage, iPodImageFormat, IThmbFile, ListContainerHeaderArtwork and the list classes, derives from both BaseDatabaseElement and IDatabaseElement. Write(BinaryStream&) is marked override against the interface, yet every artwork element's Write is an empty body. The second base adds a vtable pointer and a virtual Write to every element without giving anything back. Read and GetSectionSize keep override, so they probably come from BaseDatabaseElement, and that base stays.

I am turning IDatabaseElement into a concept and adding a static_assert after each class, rather than deleting the interface outright. That way a class that loses or misspells Write still fails to build. I am only inferring what the concept requires, so its definition still needs a look. Write becomes a plain non-virtual member. Any code that holds an IDatabaseElement pointer or reference, or calls Write through a base pointer, has to be found and changed. The real test is that every header compiles with its assert, and that reading a photo database gives the same result as before.